The board simulator's TCP server serves one station at a time. Any second station that connects while another is served is closed at once. Because of this, a peer that connects and then sends nothing can keep the board from every other station for as long as it stays connected.

What I want instead: a station that arrives while the board is busy waits its turn in a short, ordered queue. The station being served keeps the board as long as it keeps sending frames. Once it has sent nothing for a bounded idle time while someone is waiting, it is dropped and the next station is served. The bound should be configurable so tests can shorten it.

Today `Serve` polls the listener and, when there is a session, that session's socket. When a connection is accepted while a session exists, the code closes it straight away and prints a single "turned away" line, guarded by `refusalReported`. A session only ends when the board goes away, the station stops reading, the station closes, or the server stops. Nothing ever measures whether the served station is actually using the board. So a peer that connects and goes silent holds the board indefinitely, and every other station gets refused.

The fix has two parts. First, park new arrivals instead of closing them. Second, give the served station a notion of idleness. For the queue I'll use a deque of waiting sockets with their peer text, capped at `kMaxWaiting`, and only refuse connections beyond that cap. The turned-away message should then say how many are waiting. For idleness, the session records when it last received at least a whole frame's worth of bytes, starting from the moment it connected. I considered resetting on any received byte, but a trickle of single bytes would then keep the board forever. Counting only once the buffer holds a full frame is closer to actual use. The idle check only fires when someone is waiting, so a lone station can be silent as long as it likes. The check happens once per poll round, so its resolution is the idle poll interval. The header comment should say that.

Waiting sockets now need polling too. A waiter that closes should leave the queue with a "left while waiting" line. Whatever a waiter sends is read and thrown away: it has no board, and letting the kernel buffer fill helps nothing. I walk the queue backwards so erasing entries doesn't shift indices I still need. The wait array becomes a vector, because its size now varies: listener, session, then each waiter.

One subtle point concerns the readable flag for the session. If the session ends during the round and a waiter is promoted, `waits[1]` refers to the old socket. So I remember the session pointer we waited on, and only read when it is still the current one. Promotion happens after the idle check and before the accept branch. That way a freed board goes to the head of the queue, not to whoever happens to connect at that instant. Serving a station is factored into one lambda that both paths use. It resets `refusalReported` and prints "connected". `SetNoDelay` moves ahead of the branch, so queued sockets get it too.

Other things have to change with this. The header's class comment and the output-line description need updating, along with `kDefaultIdleBound`, `kMaxWaiting`, and a `SetIdleBound` setter to call before Start. `SessionEnd` needs a new reason, and `EndText` needs a line saying the station sent nothing while another waited. The test fixture should accept an idle bound. The old test asserting that a second station is turned away no longer describes the behaviour and should be replaced.

The test should cover three things. A raw socket that connects, reads its identity frame and then stays silent must be closed soon after a real station queues behind it, within the bound plus some slack. The station that takes over must then finish its test even though another station waits for longer than the bound. A slowed board makes the test outlast the bound, and the run should take exactly one attempt. Finally, the waiting station should be served once the active one falls silent.